A question whose pictures sit on a server that never answers can leave the app stuck: back-end calls stop getting through until those picture requests give up. Picture, banner, document and address-lookup fetches share the back end's network access, so many slow fetches can make a back-end call wait. We want back-end calls to go out at once, however many web fetches are pending or hanging. Documents and the address lookup should not wait behind pictures. A server that goes silent should fail its fetch within a bounded time, but a large download that keeps arriving slowly must not be cut off.

Today WebFetcher takes a QNetworkAccessManager that it shares with HttpTransport, which the header comment says outright. Every fetchPicture or document fetch goes straight to run and then get, with no limit on how many are out at once. The only guard against a slow server is the optional per-fetch timeoutMs, which a Run keeps as a QDeadlineTimer, and 0 means wait as long as the answer takes. Pictures usually have no time-out, so a page of pictures on a dead server leaves requests that never end.

The cause is how Qt queues requests. It opens at most 6 connections to one host and queues any further requests inside itself. When pictures come from the back end's own host, hanging picture requests take those connections, and a back-end call sent through the same manager queues behind them. So the first fix is a separate network access for the fetcher. Platform builds two managers, one for HttpTransport and one for WebFetcher, and the header comment changes to say they never share a connection. I considered giving back-end calls some kind of priority inside one manager instead, but Qt offers no reliable way to jump its per-host queue. Separate managers keep the two apart completely.

Separation alone still lets pictures starve documents and the address lookup inside the fetcher. It also makes any stall timer dishonest, because a request waiting in Qt's internal queue would count that wait against the server. So I queue requests in the fetcher myself. At most kMaxRunning = 6 are running at once, matching Qt's per-host limit, so each running request has a connection from the start. At most kMaxPicturesRunning = 4 of them may be pictures, so a document or lookup can always start. Waiting fetches go into m_waitingFiles or m_waitingPictures and start in the order they were asked for, files before pictures. Each Run now carries its address, a picture flag, running and ended flags, the reply, and a stop reason. The old QDeadlineTimer field goes away.

Failure now comes from a stall time, kStallMs = 20 s, measured from the last thing the server sent, whether the answer's head or another byte of the body. This way a large PDF that trickles in keeps going, while a silent server fails. The overall timeoutMs still applies and now includes time spent waiting its turn. setStallTimeout lets tests shorten the stall time.

There are several edge cases. A fetch whose asker is gone before its turn comes is dropped without a request; the wanted callback and pictureWanted check this. stop records only the first reason. end must hand the result on before freeing the slot and calling startWaiting, and it must do so exactly once, which the ended flag guards. Results must still arrive later on the event loop, never inside the call. fetchesInFlight has to count queued fetches too, since callers use zero to mean nothing more will arrive.

Tests should pin down the following. A back-end call gets through while 8 pictures are held unanswered, and only the bounded number of picture requests reach the server until earlier ones answer. A trickling server that keeps sending completes, while one that stops mid-body fails once the stall time passes. A document is not queued behind pictures. A fetch whose context is destroyed while queued is never requested.